Building the local result page is slow when a lookup returns many hits. A few hundred hits make a page of megabytes, and producing it takes far longer than it should, because each entry's large explanation text is copied and scanned again and again. The final count fill-in then walks the whole page once per count. Rendering should scale roughly with the size of the output. The HTML must stay byte-for-byte what it is today for the same template and hits, including counters, dictionary and item indices, escaping and the speak link, and double-byte text must stay intact.

Today `RenderEntry` assembles each hit from `CString` pieces. It copies a template section, calls `Replace` once per marker, wraps the result with `ResultRow`, and nests it into the next section the same way. The explanation is the large part, and it is handled many times: concatenated into `body`, substituted into the item content section, scanned again for the item index marker, copied into the content section, and finally scanned once more when `rows.Replace(kDictIndexMarker, ...)` runs over the whole entry. Each step allocates and copies. On the page side, `ReplaceCounts` calls `Replace` over the entire megabyte page for each of the two count markers, and the caller grows the page one `+=` at a time.

My plan is to write each entry straight into one `std::string`, so every template section is copied once and every value is inserted once. A small helper takes a section and a short list of marker/value pairs and makes one forward pass. At each step it finds the earliest next marker among the pairs, appends the text before it and the value, then continues after that marker. Because each section is filled in a single pass, the dictionary index marker has to be filled in every section where it can appear (dict, item head, item content, content), since the later sweep over the finished rows goes away. The row wrappers become constants that `ResultRow` also uses. `Span` becomes unnecessary. The counters are taken up front, and the values match what the old code used.

There is one assumption I rely on and should state in a comment. The old code replaced markers after inserting values, so a marker inside an explanation would also have been substituted. My pass does not look inside inserted values. The inserted values are escaped text, the engine's HTML and numbers, and I expect none of them to contain a marker, so the output should be the same. It still needs a look at what the engine can put in explanations. On ties between markers at the same position, I keep the first pair in the list. The markers are distinct strings and should not overlap.

Byte searching has to respect double-byte text. Every marker, and the speak link's `%s`, begins with `<` or `%`, and neither byte can be the trail byte of a two-byte character. So a plain byte search finds only whole characters, the same as `CString::Replace`. For the page-wide counts I use a Boyer–Moore–Horspool searcher. A result page has a `<` every few bytes, so a search that stops at each first-byte match would crawl, while skipping by marker length does not. If the marker is absent, the function returns without copying the page.

The caller also has to change. `BuildLocalResult` should write rows into a `std::string` reserved from an estimate: template head and tail, plus each hit's explanation and section sizes with some slack. It then moves the string back into the page, and also moves the page into the result, instead of reallocating repeatedly. Counts and history rows are still appended afterwards.

A test should pin down that the output is unchanged. It should use templates that place the dict index and item index markers in several sections, including more than once. It should cover an empty label (no dict row), phonetic present and absent, `word` versus `refword` when the looked-up word differs in case or text, a headword that needs percent-encoding in the speak link, double-byte headwords and explanations, and pages with zero, one, and repeated count markers.